In Draw Three, every turn of the waste back onto the stock costs 20 points, even the first. Standard Klondike scoring lets the player go through the deck three times for free and charges 20 only from the fourth pass on. Draw One should still cost 100 on every turn.

When the waste is turned back over, the recycle code moves the waste cards onto the stock, increments s_.passes and then calls addScore with -100 for draw one and -20 otherwise. It never looks at how many passes have been made, so in Draw Three even the first turn of the waste is charged. I keep the draw-one branch as it is and charge -20 only when s_.passes has reached 3 after the increment. The initial deal is the first pass, so the third turn of the waste starts the fourth pass. This relies on passes probably starting at zero each game, which I need to confirm. Checking the count here reuses the existing counter and needs no new state. Because addScore already keeps the score from going below 0, the minimum stays the same. The comment at the top of the file also needs rewording to match the new rule.

The existing test only covers a single turn. It should cycle through the stock three times in each mode, drawing the waste card back each time. Draw One should bottom out at 0 on every turn. Draw Three should read 25 after the first and second turns and 5 after the third. That pins down exactly where the charge starts.